Reading an acceptance-limits file can run into undefined behaviour inside toml++ 3.3. It happens when a non-ASCII byte stands outside quotes, or when one follows a line-ending backslash in a multi-line basic string. Anything may happen at that point, so such a file must be refused cleanly with its line number and a plain reason. Ordinary files must keep reading as before: non-ASCII text in strings and comments, or a Windows byte-order mark.

Today ReadLimits hands the text straight to toml::parse and only turns its parse_error into our Problem. toml++ 3.3 asks whether certain non-ASCII characters are blanks and reaches code it declares unreachable. It does this for such a character outside a string, and for one after a backslash in a multi-line basic string. We cannot catch that afterwards, so the text has to be checked before the parser sees it. In a limits file, names, numbers and booleans are ASCII and texts go in quotes, so refusing high bytes outside quotes costs a valid file nothing.

I will write a small scanner that tracks code, comment, basic, literal and both multi-line string states. It counts lines and returns the first offending line, or 0. It needs care in several places. A leading byte-order mark is skipped. An escape in a basic string skips the next character but not a newline. A line-ending backslash in a multi-line basic string skips blanks and newlines while counting them, then checks the next byte. A closing triple quote may be preceded by up to two extra quotes. Tests should show that UTF-8 in comments, literal and basic strings, escapes and a BOM still reads, and that the decoded values come out right. They should also show that a non-ASCII table name is refused on line 3, and that a multi-line string continued with a backslash and a following non-ASCII character is refused on line 3, the line that character is on.